Frames from USB cameras that send full-range 4:2:2 JPEG pictures lose colour quality when they are converted to limited-range 4:2:0 through the fast path. Today each 4:2:0 chroma row is taken from only one of the two 4:2:2 rows it covers, so chroma is slightly misplaced and aliased. The fast path should produce chroma that is properly positioned and closer to the source, without giving up its speed advantage over swscale.

Right now jpegTo420 remaps every sample through a lookup table. For 4:2:2 input it reads only source chroma row 2*y for output row y and ignores row 2*y+1. Vertical decimation then has no filtering at all, and the result sits on the top row of each pair. 4:2:0 expects it between the two rows. The comment does not say what this costs in chroma PSNR. The fix is to average the pair with rounding, (top + bottom + 1) >> 1, and then apply the existing chroma table to that mean. Averaging in the source range before the table lookup keeps it to one lookup per output sample. That is cheap, centres the sample correctly, and acts as a simple box filter. A longer filter is possible, but it would eat into the speed that is the whole reason this path exists.

The edge case is an odd picture height. The last output row is row ch-1 with ch = (height+1)/2, and then 2*y+1 equals height, which is out of range. In that case bottom has to fall back to top. The 4:2:0 source path stays as it is: one row per output row, no averaging. The header comment also needs updating, since it still claims every other row is used. A test should check that a 4:2:2 frame with different chroma in the paired rows comes out as the rounded mean through the table. It should also cover odd heights so the last row is read without going past the plane, and check that 4:2:0 input is unchanged.